The cursor test for open windows only covers links that span the whole text, so it never checks what the pointer shows over ordinary words that follow a short link in the same text. Selectable words after a link should still show the text cursor, and plain words after a link should show the default arrow, not the link's pointer. The minimum-size growth test also never tries a zero or negative scale factor. Both gaps should be covered so that these behaviours stay pinned down.

Today the `text_node` helper in the cursor test takes a bool `linked`, and when it is set it adds one span from byte 0 to byte 13, which is the whole of "see docs here". Every linked case therefore has the link under every glyph. The one case that moves away from it, "past the end of the link" at x 190, is probably past the end of the text altogether, so it checks empty space rather than unlinked words sitting after a link. A mistake that treats the whole text as linked once any span exists, or that gives the link's cursor to the rest of the line, would pass every current case.

I want the helper to say how far the link reaches. Turning `linked` into a byte count, with 0 meaning no span, covers both needs with one field. A separate bool plus a length would add a field to every row of the `Case` table for nothing. The existing rows keep their meaning as 13 or 0, and two new rows use a 3-byte link over "see" with the pointer at x 70, 10. The selectable one should ask for "text" and the plain one for the default arrow, both showing that the link's "pointer" stops where the span ends. Whether x 70 really lands past "see" and still inside the text depends on how the text renderer from the gpu measures the font. I still need to check that against the layout the test sets up, because if 70 fell inside "see" the rows would test the wrong thing.

In the GrowToMinimum table I am adding two factor cases. A factor of 0 with {250, 80} against 200 and 100 should produce Size{250, 100}, the same answer a factor of 1 would give. A factor of -2 with {100, 50} against 200 and 100 should produce no request. Both rows are named as the factor counting as 1. Before I settle on these numbers I still need to look again at the field order of that case struct and at how the function uses the factor, so that each expected value follows from treating a non-positive factor as 1 and is not a guess.

Nothing else has to change for this. The tests should pin down that the cursor depends on the span under the pointer and not on whether the text holds a link at all. They should also pin down that a factor of zero or below never scales the minimum size into something strange.